The trade history window and the delivery application each build their date pickers by hand, repeating the object name, calendar popup, "yyyy/M/d" format and geometry setup. The history date rules are also shaped around the trade window alone, even though the cash history window needs the same behaviour. Both history windows and the delivery form should get their pickers one shared way, and both history windows should paint the same labelled date strip and frame. The date rules stay as they are: the start date defaults to one month back, and a future date is sent as today.

Today the history window has a local `makePicker` that creates a `QDateEdit`, sets its object name from the control id, turns on the calendar popup and sets the "yyyy/M/d" format. Each picker is then positioned through `place` with a lambda that ignores the client size. The delivery application does the same steps inline on `m_date`. `queryDate` calls `historyQueryDate`, which returns a `std::string` and a `shown` date, and it always calls `setDate(shown)`, even when the picked date was fine. `paintEvent` calls `ListWindow::paintEvent` and then draws "起始日期" and "截止日期" at fixed rectangles, with the second label starting at x 205.

The need is to share this. Once the cash history window uses the same pickers and date rules, a local helper and window-specific painting would be copied a third time. So I want a shared `trade::makeDatePicker` that takes the parent, the id, a fixed rectangle and the date. The rectangles are constant anyway, so going through `place` with a size lambda buys nothing. I also want a shared painter for the date range ground that takes the second label's x, here 205, plus `paintFrame` with 28. The rules in HistoryDates become `historyStartDate` and `historyDate`. `historyDate` returns a `QString` and a `movedToToday` flag rather than a shown date, so the caller only moves the picker when a future date was chosen. That avoids a pointless `setDate` on ordinary dates. `paddedDateText` goes away. The delivery params then format the date themselves with "%04d-%02d-%02d".

Edge cases stay as documented. A start day that is missing from the previous month gives today. January looks back into December of the prior year. A future date is sent as today in the unpadded "%d-%d-%d" form, and any other date goes out padded. The start is still never compared with the end. I am dropping the base `ListWindow::paintEvent` call on the assumption that the ground painter fills the whole background. That needs a look, so the list area does not lose anything the base class drew.

Other callers have to change as well: the GUI test now compares against `historyStartDate`, and the delivery test builds its expected "yyyy-MM-dd" text directly. The HistoryDates unit tests should move off the delivery test file and be rewritten against the new names. They should keep pinning the leap-year February 29, the missing 31sts, and January going into December. They should also check that a future date gives today's unpadded text with `movedToToday` set, and that today and past dates come out padded with the flag clear.